Fingerprint comparison is currently defined in the card-certificate code, so anything else that matches certificates by fingerprint (the keychain lookup, tests) has to reach into card code to use it. Certificate records also carry an optional keychain identity that card records never use. Fingerprint helpers should live alongside fingerprint computation, and records should describe only the certificate itself.

Right now sameFingerprint sits at the bottom of the card certificates file. It does a case-insensitive comparison over ASCII letters only, and it is the reason that file includes <algorithm>. The keychain lookup and the action tests need the same comparison, but card code is the wrong place for them to depend on. Meanwhile record() takes an optional KeychainIdentity, and akisCertificates always passes std::nullopt. The record step should not care where a certificate came from. I'm moving the function unchanged, lambda included, next to fingerprintOf behind a Fingerprint header, so the matching rule stays byte-for-byte the same.

In this file I include that header, drop <algorithm>, and call record(*certificate) with only the certificate. Callers that need the identity will probably hold it next to the record instead, the way the keychain test now reads found->identity alongside found->record. The sameFingerprint test needs to go with the function. It should keep pinning down ASCII-only case folding: "ä" against "Ä", "@" against "`", and "[" against "{" must all stay unequal. It should also pin down that length mismatches fail and that two empty strings match.